On desktops set to larger UI fonts, the main window cuts text short. The row-address header of the hex table is pinned at 70 pixels, so long addresses get clipped. The window cannot be resized, and it is sized to whatever its labels hold when it is built. So a digest, a long chip name or a long brand shown later may not fit. The window should keep room for the longest text each of these places can show, at whatever font the desktop uses. At small fonts, where the form's own sizes already suffice, it should look exactly as the form was drawn.

Right now the constructor gives the table's vertical header a fixed width of 70 and then calls `fixSizeToContents(*this)`. The 70 comes from the form and is fine at small fonts. But the header shows hexadecimal addresses, and at a bigger desktop font the widest of them needs more than 70 pixels. `fixSizeToContents` then freezes the window around the labels' current texts. At construction `labelHashResult`, `labelDeviceBrand` and `labelDeviceName` don't yet hold their longest texts. The digest only arrives after a read, and the chip name after a device is chosen, so those later texts get cut.

For the header, I want to measure what the header itself would ask for, not guess a pixel count. I'll build a `QStyleOptionHeader` from the header and ask the style for `CT_HeaderSection`. The font is bold, because the header shows the selected cell's row in bold, and a bold label that doesn't fit would clip when the user clicks. I call `ensurePolished` first so the font I read is the one the header will actually use.

The text I measure is the widest single hex digit repeated for the address length, not a literal like "FFFFFFF". With a proportional desktop font, F is not necessarily the widest glyph. The length is the digit count of `CFlashCatalogue::instance()->maxFlashSize()` in hex, with a floor of seven. I should check that seven matches how `idText` or the address formatter pads its output. The final width is the larger of that measurement and 70, so the form's size survives wherever it already suffices.

For the labels, `fixSizeToContents` has to learn to size against texts the labels will show later, not only what they show now. I'll give it a list of label and text pairs, and I need to look at its definition and any other callers. The digest placeholder is `digestText` filled with the widest lowercase hex digit in `hashFont`, at the real lengths of 32, 40, 64 and 8. The brand is the widest entry of the catalogue's `iBrands`, and the name is the widest `name` across `flashInfoTable` up to the zero-id terminator. "Widest" is measured with `QFontMetrics::horizontalAdvance` at each label's own font. The search starts from an empty string, so an empty list simply yields an empty text.

The alternative the code suggests is just raising the 70, or re-fixing the size each time a label changes. Raising the constant still fails at some font, and it needlessly changes the small-font layout. Resizing on every update would make the window jump around. Reserving the worst case once at construction avoids both problems.

The tests should pin several things. In the window layout test, the header is at least 70 rather than exactly 70. After `handleDataReady` feeds all 256 byte values, no cell, column number or row address is cut short. At 8 and 9 points, where a bare `Ui_CMainWindow` with the widest chip already fits, the real window's sizes match the form's. At larger fonts, texts stay whole after a read fills the digest and device labels. The dialogs deserve the same whole-text check across desktop fonts. That means shared test support for setting the desktop font, finding the widest chip, and listing texts cut short.